Scanning a raw CD image takes noticeably longer than it should. The sector layout is worked out in one walk over the whole image, and then the candidate search walks the whole image again. Reading each sector's header separately costs about as much as the search itself. I would like disc images to be scanned in roughly one sweep over the file. The "Disc image: …" line and the TIMs found must stay exactly as they are now, and scanning non-disc input must not change. Large images are the common case, so this matters.

Today scan_file calls map_disc_image, prints the sector summary, and then hands the map to scan_buffer, which goes to scan_disc_stream. That function opens a CandidateCursor at the first segment's data and runs it to the end of the file. It drops hits that fall in the framing and defers hits in the last few bytes of a segment to the straddles lambda. For each segment, straddles checks for a 0x10 in the tail, copies the tail and the start of the next segment into a joint buffer, and tests is_candidate at each offset. So the image is streamed twice: once for the headers, one cache line per sector, and once for the search.

I want to fold both into a single pass, working through a chunk of sectors at a time. The candidate search streams a chunk into cache, and then that chunk's headers are read from cache through sector_data_start. The pass keeps three things. It builds the DiscMap, meaning whole_sectors and segment_start. It records the file offsets of all hits in order. It stores, for each segment, a bitmask of which straddling offsets pass is_candidate, computed as soon as the next segment's start is known. I am moving the straddle test into a free function, straddle_mask, so that both the pass and the old path share it. The mask is a uint32_t, so kStraddle must fit in 32 bits, and a static_assert on that is probably worthwhile.

Keeping every hit could use unbounded memory on an adversarial file, so I cap the list at 1 << 20 entries, about 4 MiB. If the cap is reached, the pass frees the list and marks it unusable, and the scan falls back to running its own CandidateCursor. The straddle masks are always kept, since there is one per segment. I considered making map_disc_image collect the hits itself, but it is also the entry point for the plain scan_buffer path. A separate pass structure, passed as an optional pointer into scan_disc_stream, leaves that path untouched: scan_buffer with a DiscMap passes nullptr and behaves as before.

In scan_disc_stream, the per-hit logic becomes a lambda that returns true to stop, and it is fed either from the stored hits or from a fresh cursor. The stored hits begin at file offset 0 rather than at the first segment, but hits before a segment start are already treated as framing and skipped. The first pass only searches up to the last whole sector. Anything past that lies beyond every segment, and such a hit would only have stopped the scan. Two things still need a look: whether CandidateCursor, when bounded by `to` at a chunk edge, still reports candidates whose bytes run into the next chunk, and whether map_disc_image sets any DiscMap field beyond the two the pass fills. Straddles now visits only the set bits, in ascending order, and stops at the first one at or beyond `end`. The old loop stopped at the first offset at or beyond `end` whether or not it was a candidate. The only difference is a little extra idle work afterwards, since no position beyond `end` is ever looked at.

Outside this function, the header declares scan_disc_image, and scan_file calls it in place of building the map and calling scan_buffer. The summary line is printed with the same format, now from the pass's map.

Tests should pin down that scan_disc_image reports the same TIMs as scan_buffer does with map_disc_image's map. They should cover TIMs whose header straddles a sector boundary, candidates that sit in sector framing, images with a trailing partial sector, and forms that have no data segments. If it is feasible, a test should also force the overflow path with a tiny cap, so the fallback cursor gets exercised.